Several source files each define their built-in string table under the same generic name, kTexts, inside an anonymous namespace, and a few use other very generic private names. When these files are compiled together, or simply searched, the names collide or are ambiguous. Each table should have a distinct name, and every text lookup should behave exactly as it does today.

In this file, kTexts is a constexpr array of kyt::StringEntry sorted by id, and a static_assert using SortedById protects that order. EditorStrings returns the array as a span. EditorText tries kyt::LoadString first, then FindText on the local table, and finally falls back to SimSharedText. An anonymous namespace only keeps a name unique within its own translation unit. Once files are merged into one unit, which a unity-style build probably does, every kTexts becomes a redefinition. It also makes grepping for a particular table useless.

I could wrap each table in its own named namespace or keep these files out of merged builds. Giving each table a descriptive name is the smallest change, so this file gets kEditorTexts and every use here follows. The sim page, tree, list, graph, graph3D and element-table files need the same treatment. The list's G and I helpers and the element table's kCaption are too generic as well and need new names. The static_assert message, the lookup order and the fallback chain stay as they are. A merged build should compile cleanly, and a test should check that EditorText and PageText return the same strings for sample ids as before.